When the GTK shell's main loop ends while a message dialog is still open, whoever is waiting for that dialog's answer is never released. That caller can hang forever during shutdown. At the end of the loop, every dialog still on screen should close as if the user had closed it, so each waiter gets its "second" answer.

Today open_message_dialog creates the dialog and hooks "response" and "destroy" to a heap-allocated PendingAnswer. The answer is delivered in only two cases: when the user responds, or when on_destroy runs, which reports false and frees the PendingAnswer. Nothing tracks which dialogs exist. After g_main_loop_run returns in GtkShell::run, an open dialog is never destroyed, so its callback never fires. A thread blocked on that answer then waits forever. To fix this I keep a main-thread-only set of open widgets. The widget is inserted before gtk_window_present and erased in on_destroy. A new close_message_dialogs destroys them one by one.

I loop on the set's first element instead of iterating, because each gtk_widget_destroy runs on_destroy, which erases that element and invalidates the iterator to it. The existing destroy path already counts as the second answer, so closing reuses it and adds no new answer logic. run needs to call this after close_main_thread and before storing the clipboard. A test should check that a dialog left open gets exactly one false answer when the loop ends, and that the set is empty afterwards.